The menu has two gaps that a user hits quickly. After the terminal is resized, the server menu keeps its old layout. It should be laid out again for the new size no later than the next key press. When there are fewer rows than servers, the visible window should follow the current item. Search text also needs to handle characters beyond ASCII, such as "ü". Locating, the name filter and backspace should all treat such a character as one character, not as separate bytes. Server names are not always ASCII, and a stale layout after a resize is confusing.

The menu tests already drive the client in a tmux screen. Several of them start the client, wait for the group menu's status line, pick "All servers" and wait for the server menu's status "SERVERS [All servers] (group) [Normal / ]". Both new cases need that same starting point, so I want it in one fixture helper that returns the screen. The helper should check each status line with EXPECT_TRUE and print the capture when the check fails.

For the resize case, the behaviour I want pinned is that a new size takes effect no later than the next key. Each step therefore resizes the tmux screen and then sends a key. The fixture has three servers, and the steps are chosen to cover both directions. At 80x6 a Down leaves lab-1, a marked web-1 and web-2 all visible. At 100x5 there is room for only two item rows. A second Down has to scroll, so the window shows web-1 and a marked web-2, which is the window following the current item. At 90x8 an Up brings all three back with web-1 marked and extra blank rows. Each expected screen lists every row: the items, blank rows, the status line and then locate_line.

A substring wait is not enough here. The old layout could still hold the status text, so waiting for it would pass against a stale screen. Instead I capture the screen, cut it to the expected row count and compare it with the expected rows in full. I poll up to 200 times, 50 ms apart, before I fail. Each step gets a SCOPED_TRACE with its size so a failure says which step broke. The test exits with "!".

For UTF-8 I add three servers through SQL: "zürich-1", "zürich-2" and "zug-1". The non-ASCII names go in as hex bytes converted to utf8mb4, so the test does not depend on the source encoding. The sequence then covers each behaviour in turn. In Normal mode, typing "zü" must mark zürich-1 as current, and the status must echo the text intact. Escape must clear the text but keep the current item. The comma key switches to Name mode with an empty text. Typing "zü" must leave only the two zürich servers. If the filter compared only the first byte of "ü", zug-1 would probably slip through. One backspace must leave just "z", which proves the whole two-byte character was removed, and zug-1 then returns. Typing "üR" must match zürich again, so the comparison is case-insensitive across the multibyte character. The test ends with F4.

To read the names I take each menu item up to the first space after column 0. When a step expects a single name, I keep only the line whose marker is '*' and compare it with the marker included. Otherwise I drop the marker column and compare the filtered names in screen order. That gives zug-1 before the zürich names, since 'u' sorts below the first byte of "ü".

The production side also has to change. Key handling has to notice a changed size and rebuild the menu. Search input, display width and backspace have to work on whole UTF-8 characters. The filter has to compare characters case-insensitively. I still need to look at where the menu window and the search text live, to be sure the filter works on the menu as built rather than on its last result.